The startup code of kestrel-setup reads its command line by hand, comparing raw C strings one by one. Every option is spelled out again in a long if/else chain, so adding or changing an option means editing scattered code. The options should instead be declared once, and the framework's own command-line handling should do the reading. Nothing a user or script relies on may change: the same messages and exit statuses, the first fault in argument order winning, values taken as given, the optional backup number after --restore, ignored single-dash and slash switches, and the plain argument passed on byte for byte.

Today `main` walks `argv` with `strcmp`. `--help`/`-h` and `--version` print and exit 0 at once. `--dir`, `--script`, `--database` and `--screenshots` take the next argument whatever it looks like, or refuse with a fixed message when nothing follows. `--restore` takes a following number only if the next argument starts with a digit, and checks it with `strtol` for trailing junk and a value of at least 1. Any other `--` word is an unknown option. A word starting with `-` or `/` is silently ignored. At most one plain argument is kept as raw bytes. The first problem met, in order, decides the exit.

I want the options declared in one table and read by `QCommandLineParser`. Handed the raw arguments, though, the parser would not behave the same way. It handles help and version itself. It has its own rules for single-dash words. It cannot express an option whose value is optional. It also collects errors in its own way instead of stopping at the first one in argument order. So I keep a small pre-pass that settles everything the parser does not know about, and I let the parser only hold the results.

The pre-pass walks the arguments exactly as the old loop did. It passes each valued option on in the `--name=value` form. That way a value such as `--headless` after `--dir` stays a value and is never reread as an option. For `--restore`, I split the optional number into a hidden `restore-number` option. Because that name would now exist in the table, a user who types `--restore-number` directly has to be refused as an unknown option, just as before. The number keeps the old test: it must start with a digit, `strtol` must reach the end of the string, and the value must be at least 1. Dash and slash switches are dropped before the parser sees them. Once the pre-pass is done, every option and value has been checked, so the result of `parse` can be ignored.

The plain argument needs care. Turning it into a `QString` and back could change its bytes, and its drive parts are read in the code page. So the pre-pass only records the argument's position, and `main` copies `argv` at that position directly. The check against a second plain argument is kept. The later checks are unchanged in meaning: `--restore` together with a plain argument, and `--database` without one. `Refuse` now takes a `QString`, which only affects callers in this file. The rest of startup reads the same `StartOptions` fields, so the settings and relocation modes need no change for this.

The edge cases I watch for are these. `--help` after a fault must still give the refusal, and `--help` before a fault must still exit 0. `--restore` as the last argument means restore with no index. `--restore foo` makes `foo` the plain argument, which the later check then refuses. `--restore 0` and `--restore 3x` both give "--restore takes the number of a backup".

A test should pin down each exit status and message for these cases. It should check that values beginning with dashes are kept, that `-x` and `/x` are ignored, that a second plain argument is refused, and that `--restore-number` is refused as unknown. It should also check that a non-ASCII plain argument reaches `StartOptions` unchanged.